Copying a template is too expensive when the template is large. Each copy carries the template's whole program, so a world with a program of tens of megabytes, put over and over or bound to repeatedly, can eat memory and time. Copies should run the template's program without owning a copy of it. The cost a copy is charged should then reflect what it really carries: nodes, cells and script text. Copying the cells of very large nodes in the runner should also be quick, while each cell still ends up exactly as a normal cell write would leave it.

Today `CopyProgram` starts a copy by setting `currentCommand` on its first program line and resetting `cursor` on that line's first command. That only works while the copy owns its lines. Once copies share the template's program, those writes would move the template's own starting position and that of every other copy. So the running position has to live on the node: I set `copy.currentCommand = 0` and leave the shared lines alone. I also fix the comment, because the copy shares the program rather than taking it. The node needs that field, and the interpreter has to read and advance it instead of the per-line counter. The command `cursor` state also needs a look, because it is probably per-run state that cannot stay on shared commands. A copy that zaps a label should get markers of its own.

`MeasureInto` counts nodes, sums cells and keeps the greatest depth to price a copy. If the program is no longer duplicated, the script text is the remaining large thing a copy carries. So I add the byte size of each node's `source` to the measure, which lets the charge grow with script size. The size struct and the code that turns the measure into work units need matching changes.

`CopyFields` currently loops over every cell, calling `GetCell` and `SetCell`. For big nodes that is slow. In the runner nothing is drawn until the node is shown, so a plain pass over the `cells` vectors is enough. That pass has to match what `SetCell` writes. The keep value `kKeep` becomes the fresh cell's 0, the recolouring through `Recoloured` is applied before that mapping, and `drawn` is cleared. I keep the `SetCell` path when the engine is the editor, where writes probably need to be drawn as they happen. I also keep it when the copy's cell count differs from the source's, so the indexed pass never runs out of bounds.

A test should check several things. It should copy a template whose first cell holds -1 in chr, fg and attrib, with bg 7, and expect 0, 0, 7, 0 and `drawn` 0 in the copy. It should expect the work charged to be one unit plus the script bytes divided by `kTextBytesPerUnit`. It should confirm that the copy's lines, markers and source are the same shared objects as the template's. It should also show that a template which binds itself over and over still holds one program.